When a replace or load fails at the swap or the INSERT … SELECT step, the error box quotes a statement that names a staging table the user never created or sees. They should instead see the statement in terms of their own table: dropping "T", or inserting into "T". The log should still record the exact statement the database received, so nothing is lost when diagnosing. Separately, if a listed table has disappeared from the target by the time the swap runs, the new table should simply take its name rather than the run reporting a refused swap.

Right now a refused swap step hands the front end a failure whose composing text is the rename statement itself. That is the ALTER or RENAME that moves the staging table or the old table, so the box shows a staging name. The same happens for the INSERT … SELECT in append and truncate, which quotes the staging table. The cause is that a failure carries only one statement, the one sent, and that is what gets shown.

I keep composing as the user-facing statement and add a separate sent field to the failure, plus a said field for the description. The log then prints the first and appends "(sent as […])", which the transfer test's log line now expects. I reject rewriting only the display layer, because only the step knows what the user would recognise. In the transactional swap, and in the stepwise swap's moving of the old table aside and of the new table in, the user-facing statement is DROP TABLE "T", because to the user the replace is a drop of their table. For append and truncate it is the same INSERT with the staging name replaced by "T". A refused step that already names only real tables keeps its own text and leaves sent empty.

There is an edge case in the swap. If it fails because the old table is already gone, the new table should take the freed name. That only applies when the catalogue says for certain that the target has no table of that name. If the catalogue cannot be read, that counts as not knowing, so the swap is not retried. This affects the staged-replace rig. Its schema listing was empty, which would now read as "the target lacks T" and send every refused swap down the freed-name path. So the rig has to list T in schemaTables to keep these tests about real refusals.

The tests need to pin down three things for each refused step. The first is line 146. The second is composing being DROP TABLE "T" with sent equal to the refused statement, for the aside and new-in steps and for the transactional rename. The third is composing equal to the statement with sent empty for any other refused step. For append and truncate, they should check the rewritten INSERT alongside the original in sent.